A MIDI program change behaves differently depending on whether the editor is open. With an editor, it waits for the editor's timer and then does a full preset load. Without one, it is applied on the audio thread without restarting the effects or resetting the view modes. It should sound and end up exactly like loading the same preset from the header, in every case.

Saving has two problems. It briefly suspends audio. It also reports nothing when writing fails, yet still shows the new name.

Finally, the host is never told when state outside the parameters changes, so sessions don't appear unsaved.

Right now `handleProgramChange` has two paths. If `getActiveEditor()` is non-null, it stores `pendingPresetIndex` and `pendingPresetLoad`. The editor's timer later calls `applyPendingPreset`, which suspends processing and re-reads the file. That path resets the view modes and restarts the chain. Otherwise `applyProgramPreset` runs on the audio thread and records `programPresetNamePending` only when the preset has a name. Nothing restarts and the view modes are left alone. The old test even recorded that split: the output gain was still smoothing and the view modes stayed at 2. So a show that is controlled from MIDI sounds different depending on whether someone happened to open the UI.

I want a single path. The audio thread applies the preset immediately in the same block, as today. Then it starts the signal path afresh itself: `chain->restartEffects()`, clearing each DC blocker's previous input and output, and resetting the mix and gain ramps at `currentSampleRate` with 0.06. I prefer this to always deferring to the message thread, because deferring would make the change land blocks late. It would also depend on a timer that may not be running. I still need to check that `restartEffects` does nothing unsuitable for the audio thread.

What remains belongs to the message thread: the name string, the `viewModes` array, and telling the host. The audio thread stores the program in an atomic and posts a hand-over. `finishProgramChange` then exchanges the atomic with -1 and bounds-checks it against `midiPresets`. It copies the name only if the preset has one, zeroes the view modes, sets `viewModesChanged` and notifies the host. The header says a processor timer calls it, so it no longer needs an editor. `getPresetName` and `loadStateXml` call it first, so an older unfinished change can't overwrite a newer load. `loadMidiPresets` resets the atomic because the indices become stale. A program with no preset has to leave everything untouched, including `viewModesChanged`.

The host notification is a small helper around `updateHostDisplay` with `withNonParameterStateChanged (true)`. I call it wherever steps, view modes or the preset name change outside the parameters. That includes after `loadPresetFile`, and from two new message-thread setters. `storeSteps` writes a whole row of step values at once, and `setViewMode` returns early when the mode is unchanged. The editor side probably needs to route through these setters, and that still needs a look.

For saving, `saveStateAsDefault` and `savePreset` both go through one routine and return a `juce::Result`. It finishes any pending program change first. It builds the XML without suspending processing, because a save during playback must not be audible. It also writes the new name into the metadata child, so the file carries the name it is saved under. `presetName` changes and the host is notified only if `writeDocument` succeeds. An illegal name fails with a message naming it. Callers in the editor will have to show that result.

The scope's `juce::AudioVisualiserComponent` and the `showScope` viewer count also go. The processor then pushes channel 0 into a plain scope feed every block, and the `juce_audio_utils` include is dropped.

The tests should pin down three things. First, a program change applies in the same block before the slots run, and the view modes end at zero. Second, a program without a preset leaves the state snapshot identical and `viewModesChanged` false. Third, a program change ends up identical to a preset load between two blocks, with an editor open or not.